The link chaos test is too forgiving, and it can only ever exercise one schedule. It accepts a stroke in the room's history twice as long as that stroke was sent again after a drop. It never checks that each client's pages end up matching the room's. Now that re-entry asks the room where it left off, a command whose acknowledgement was lost should go out again only when the room lacks it. So any doubled stroke is a real fault. I also want to run many seeds per protocol in one go, so that rare interleavings get caught.

Today nothingLostUnderChaos_data adds two rows, tcp and udp. The test body reads one seed from QIRO_CHAOS_SEED and seeds its generator with that value, plus one for udp. A wider search means rerunning the binary by hand with different seeds. In the history check, a mark that appears twice bumps the doubled count. The test then only asserts, through QVERIFY2, that the mark is in the resent set. The reasoning in that comment is that the protocol cannot tell a resend with a lost acknowledgement from a fresh command. The other changes move the server to per-client numbering and make synchronisation carry entries added during it. The client now asks from the last number it received and resends only what the room lacks. Once that holds, the allowance hides bugs instead of describing the protocol.

I'm making the seed a data column. The data function reads QIRO_CHAOS_SEED as the first seed and QIRO_CHAOS_SEEDS as the run count, clamped to at least one with qMax. It adds one row per protocol per seed, named with addRow like "tcp seed N", so a failure points straight at the seed to replay. The body fetches the seed instead of reading the environment. It keeps the per-protocol offset in the generator seed, so tcp and udp runs still differ for the same row seed. I prefer rows to a loop inside the test function. Each seed then fails, reports and times out on its own, and Qt Test can pick a single row by name. QIRO_CHAOS_DROPS now counts per run, not per protocol, and the header comment needs to say so. The suggested long run becomes ten seeds of 100 drops rather than one run of 1000.

For doubling, I'm dropping the QVERIFY2 on the resent set. Inside the loop I log each doubled mark with qWarning, noting whether it had been sent again after a drop, and keep going. Only after the summary do I assert that doubled is zero, next to the check on lost. Failing at the first duplicate would hide the rest and skip the summary. The warning tells whether a duplicate came from the resend path or from something worse.

The header comment also needs to state that every client's pages must equal the room's, page for page. I'm assuming that comparison is already made further down in the test or elsewhere in the project, but it still needs a look before the comment promises it.

The things to pin down are no lost stroke, no doubled stroke and per-client order, held across every seeded run of both protocols. A row name must carry the seed so a failing run can be replayed.